The archive tool checks a picture member by decoding its header plus the bytes its table says it has. The engine instead reads from the member's first byte as far as its header asks, bounded by the end of the file. So the tool can judge a picture differently from the game. The tool should check a picture member exactly the way the engine loads it, so that its verdicts match what players see.

The engine loads a picture from an archive through load_from_picture_archive. That function checks that the index is in range, opens slot.path, decodes, closes the file and returns the soft image, or -1. It sits in an anonymous namespace, so nothing outside this file can call it. The tool's member check rebuilds the engine's read by hand, and its comment refers to read_member_as_engine, which takes the header and the packed bytes the header gives. The two reads can disagree, so I want the tool to call the engine's own routine rather than copy it again.

I will move the function out of the anonymous namespace and rename it LoadPictureArchiveMember. The header will declare it with a forward-declared ArchiveSlot and a default null fault. LoadImageByName then calls it under the new name, and its behaviour does not change. The header comment has to state the edge cases. If the file does not open, or the index is out of range, the function returns -1 and leaves fault as it was. When decoding fails, the fault is set the way DecodeVroImage describes. On the tool side, its picture check should probably go through this function, and read_member_as_engine still needs a look.

Tests should cover three cases. A member whose table size is shorter than its header asks must still decode when the file holds the bytes. A member that runs past the end of the file must report the past-end fault. An out-of-range index must return -1 and leave fault untouched.